Golden run cases have to spell out every track file in full, so cases repeat large files and the one line a case cares about gets lost. I want a case to start from a shared base route and describe only what differs. One heading should be able to apply to several files at once. A case should also be able to change single lines of an existing file, by adding, removing or anchoring on lines. The file's encoding, whether UTF-16 with a byte-order mark or plain bytes, and its line ends must survive the edit. Otherwise the byte-exact comparisons mean nothing.

Today buildRoute reads the section's first head word as the kind. It takes the last head word as the one file name, or an empty name if there is only one word, and dispatches on text, utf16, world, folder, remove and link-outside. An unknown kind returns false. So a section touches exactly one entry. Every file a case needs must be written whole from the section body. Nothing can be changed in place.

I split this into two layers. A per-entry helper, buildEntry, does what the old body did for one name. buildRoute first checks the kind against kRouteHeadings and then loops over the names in the head. For world the names start at index 2, because index 1 is the form name that formNamed resolves. For every other kind they start at 1. Putting the check up front keeps the return-false contract for unknown kinds without pushing it into the loop. One consequence is that a heading with no name now builds nothing, where before it acted on the empty name. I doubt any case relies on that, but the golden files still need a look.

The new kind is "edit". I reuse the existing heading table, extended to seven entries, rather than inventing a separate section syntax. The edit branch is the fall-through in buildEntry, which is safe only because buildRoute has already filtered the kind. It reads the file's bytes. If they begin with FF FE, it goes through readUtf16 and writeUtf16 so the text is edited as characters and written back as UTF-16. I still need to confirm that writeUtf16 writes the byte-order mark again. Otherwise it edits the raw bytes directly.

The edited function takes the file text and the edit lines and returns the new text. It splits the text into lines that keep their own endings, and a final line without a newline stays as it is. Each edit line is an operator character, a separator, then the line text from offset 2. A '+' inserts at a cursor and moves the cursor past the insert. A '=' finds the next line with that text, comparing without line ends, and moves the cursor after it. A '-' finds it, moves the cursor there and erases it. I carry the erased line's ending into later inserts, so a remove-then-add replacement keeps the file's CRLF or LF. Before any removal, inserts default to "\r\n". Searches only run forward from the cursor, so the order of edits is meaningful. A missing line or an unknown operator throws invalid_argument with a message naming the edit, which makes a broken case loud. Edits are parsed with splitLines. It leaves the anonymous namespace so the runs test, which now also reads edit-style expectations, can share it. edited is exported for the same reason, so the header needs both declarations.

An empty file yields no lines and the split loop does not run. A line that is only line-end characters compares as empty, because withoutLineEnd then keeps nothing. An edit shorter than three characters means an empty line.

Tests should pin down edited directly. An insert after a '=' anchor lands in the right place. A replacement keeps LF in an LF file. Inserts default to CRLF. A last line without a newline survives. A missing anchor throws. Through buildRoute, an edited UTF-16 file must still start with FF FE, and a multi-name folder or remove heading must affect every name.